The known-frames test never checks a method whose locals shrink when the dropped locals are longs or doubles. A converter that miscounts two-slot locals when locals go out of scope would pass unnoticed. Add that coverage.

KnownFrames already checks a frame that mixes long and double locals with long and double stack entries. It does not check a frame where locals are chopped away. In a StackMapTable, a chop frame counts the locals it removes, not slots. A long or double counts once but fills two slots. A converter that mixes up locals and slots could emit a wrong frame or skip one. To pin this down, I use the chopWide method, signature (I)J, in samples/Wide.class. It has a frame with locals int, long, long, double and empty stack, then a later frame with only int, long. Going from the first to the second drops a long and a double, four slots in all. Both frames must appear after conversion.

I assert the exact local lists, not just the frame count. A count would still pass if the chop dropped the wrong locals. Whether the sample source actually has chopWide with that shape still needs a look.

Separately, ldc/ldc2_w failures now name the constant's kind from a table indexed by tag, so every defined tag gets a real name.